When the process changes its working directory, a file list that shows the working directory keeps reporting the old folder's contents. The same happens when a watched folder is deleted and then made again under the same name. The watch should notice that the name now leads to another folder. It should then say it lost track, so the list is read again in full and shows the right files.

The watch holds the name in directory_ and an inotify watch on whatever folder that name resolved to at Start. StampChange stats the name and compares the modification time with stampSeconds_ and stampNanoseconds_. It never checks that the stat hit the same folder. With a relative name such as the working directory, a chdir makes the name resolve elsewhere. The inotify watch stays on the old inode, so no events come in. The mtime check only compares the new folder's time against the old stamp, so it says nothing about whether the folder itself changed. A folder that was removed and made again can fool the watch the same way.

I plan to remember st_dev and st_ino on the first successful stat. On later stats, if either differs, StampChange returns -1, which I expect callers already treat as losing track. Start clears identityKnown_ so that a fresh Start adopts whatever the name leads to. Comparing only the mtime would not work, because two folders can share a stamp. I also need to update the comment on TakeChanges. A test should chdir between two temporary folders. It should check that the list shows the second folder's files after a single Update.